The toolkit's own world tests build the lake's world by calling into the game's lake world code, which they should not depend on. The toolkit's tests should import the lake through a copy of their own, built only from toolkit calls. The game's lake world test then has a new job: it must prove that this copy gives exactly the world the lake scene builds, sector for sector and setting for setting. Without that check, the digests the toolkit's tests record could quietly describe a world the game no longer builds.

The lake world test in the game's tests now derives from the toolkit's WorldsTest fixture and pulls in the toolkit's world tree fixture and nhsbuild headers. It walks a handful of seeded terrains and checks geometric facts about BuildLakeWorld's result. Each sector holds either nothing or one whole block triangle, and each block appears once. It also checks that the tree depth stays at most 64 and that the bounding box spans the terrain. Finally, a camera over the middle block sees its sector but not the corner's, and sees fewer than a quarter of the sectors. The shared lake fixture header adds a BuildLakeWorld overload on SeededTerrain and a BuildLakeWorldWith helper. Both go through the game's LakeWorldImport and LakeWorldParameters, and that is how the toolkit's tests reach the game today.

To cut that tie, the seeded terrain header gets ImportSeededLake. It builds the import with rtimport calls and one bamateri material, sets the same parameters as the scene, and takes an optional adjuster for the tests that used BuildLakeWorldWith. The helpers in the lake fixture header that go through the game go away. Callers then use BuildLakeWorld(BlocksOf(t)) directly, and the benchmark changes accordingly. Copying the import opens a new risk: the two can drift apart. So this test stops re-proving geometry and pins equality between the scene's world and the toolkit's copy.

I compare the two worlds structurally rather than through a digest. A recursive SameTree walks both roots together. Where both are planes, it checks plane type, value, leftValue and rightValue, then recurses left and then right. Where both are atomic, it checks vertex and triangle counts and memcmps the bounding box, vertices and triangles. A plane facing a sector is a failure. Returning an AssertionResult means a mismatch says what differed. The memcmp of vertices and triangles is guarded by a non-zero count, so empty sectors with null arrays are fine. Beyond the tree, I check that the scene's flags are zero ("positions only") and that flags and numTexCoordSets match. This matters because ImportSeededLake fills normals and texture coordinates. Those must not leak into the world, which worldFlags of 0 should ensure.

For the cases I use three terrains with seed 2024, bottom 0 and minSpan 0. They are 128 by 128 blocks of 16 with a top of 40 and spans up to 16, 48 by 20 of 32 with top and span 20, and 16 by 16 of 64 with top and span 60. That covers square and uneven grids, small and large blocks, and spans below and at the top. The test no longer needs WorldsTest, so a ModelwriterEngine on the stack stands in for the engine setup. Each test calls rtimport_ResetToolkit at the end, and both worlds are destroyed with baworld_Destroy.

A second test pins LakeWorldParameters itself at a block size of 24. It checks maxSectorExtent equal to that size, one polygon per sector, zero overlap, no normals, no conditioning, creases kept, no T-junction repair, no merging and worldFlags 0. The point is that a change to the scene's settings fails here in plain words, not only as a tree mismatch.

The dropped checks on depth, bounding box and camera visibility are about the toolkit's partitioning more than the game. I expect the toolkit's tests to cover them over their own import, but that still needs a look. The header comment on ImportSeededLake names this test as the guard that keeps the two equal, so its name must stay IsTheWorldTheToolkitsTestsImport.